When a window sets a fixed background but no text colour, the text takes the desktop palette's colour. On a dark desktop theme this gives white text on light fields such as cyan, which is hard to read. Status labels also change their text without telling a screen reader. Text on fixed backgrounds should always be readable, and screen-reader users should hear when a label's text changes.

Look::paint sets the window colour from the background and leaves the text role alone when no text colour is passed. That text role comes from the desktop palette, so a light theme happens to look fine and a dark theme puts white on yellow or cyan. I would rather not require every caller to pass a text colour. Instead, when the background is valid and the given text colour is not, paint picks black or white using the WCAG relative-luminance contrast ratio. I'm exposing contrast and textFor in the header because tests, and probably other widgets such as the new results grid, need the same choice.

setAnnounced takes a QLabel, so the header needs a forward declaration. It returns early when the text is unchanged, so no announcement is spurious, and otherwise it raises a NameChanged accessibility event. Tests should check that contrast gives 21 for black against white and 1 for a colour against itself, that textFor returns black for yellow and cyan, and that paint with no text colour picks a colour that reads on the background.